Texts that the test engine hands to the user interface are fixed English today, so a translated build still shows them in English. These include the answer label ("Word/phrase:" / "Translations:"), the verdicts ("Right!", "Wrong!", "Almost! One letter differs." and the accent variants), and the toggle button captions ("Your &Answer" / "Correct &Answer"). The translation tools do not pick them up. Each of these texts should be extractable for translators and shown in the user's language. The model code should stay independent of Qt, and the English text should still reach the UI unchanged wherever no translation exists.

TTestEngine::Layout fills layout.AnswerLabel from a plain string chosen by TestMode_. AnswerView picks view.Verdict from AnswerCorrect_, Typo_, ResponseMatch_ and NotesCorrect_, and view.ToggleCaption from ShowingUserAnswer_. All of these are bare English literals stored in std::string. Because the engine is plain C++ without tr(), lupdate never sees them. The panel then shows them through QString::fromStdString, so nothing is ever looked up in a catalogue.

I can't call tr() here without tying the model to Qt. Instead I wrap each literal in VM_TRANSLATE_NOOP under the single context "Velmoria::Model". It only marks the text for extraction and returns it unchanged, so the engine still stores the English source text. The panel then translates it at display time with ModelText in that same context. Translating in the UI and not the model means the engine's logic stays the same. Tests can keep comparing against English, and one context gives the same source string a single translation no matter where it shows. I'm applying the same marking to other model strings in the same pass: import field names, format names, "Untitled", the speech problems, the progress summary and EnterCaption's "Continue".

There are some edge cases. The caption "Correct &Answer" carries a mnemonic ampersand. The panel's width calculation used to measure tr("Correct Answer") without it, so now it measures the translated text with the '&' removed. That keeps the key the same as the one the engine emits. The label column width in ApplyDisplayFont has to measure the translated labels too, or a longer translation will get clipped. Dynamic strings, such as the no-voice message built with a language name or the answer count, are not single literals and probably still need separate handling.

A test should pin down that the engine still returns the exact English text for each verdict and caption branch (typo, accents-only, plain right, wrong with only accents, plain wrong). The source strings must stay byte-identical so the catalogue keys match. It is also worth checking that the lupdate configuration recognizes the new macro, which still needs a look.